The test support for the client/server tests can start a server session only on trains that a test writes itself. There is no way yet to run the shipped sample files, which make up the README's round trip, as a server session. Control-post key pressing exists only inside one test file and knows too few keys: no space bar, no Enter, no Ctrl+Del. Tests that drive the sample's trains from the control post need both, in one shared place.

Right now the support file has startServerSession, which writes the given trains into the locomotive file, starts the program and enters the session without track control through F11. The key-drift test file keeps activateMain and pressControlPostKey as private helpers. Those helpers map '>', 'u', 'd', 'r', 'l', 'm' and 'A' to key clicks on frmSchema and report any other character as a failure. A second test cannot reach them, and they cannot press space, Return or Ctrl+Delete, which the control post uses for "Loc", "Af spoor".

I am moving both helpers into the shared support file, with declarations in its header under a section for keys on either copy. The header comment takes over the key legend, and the one remark that belongs to the caller, that '.' is a tick between keys, goes next to KeyCase::keys. I add ' ' for Key_Space, 'E' for Key_Return and 'X' for Ctrl+Key_Delete, and keep ADD_FAILURE for unknown keys so a typo in a sequence fails loudly. The new sample starter comes before the definition of activateMain, so the header declaration has to be in scope there. It will be, because the support file probably includes its own header.

startSampleServerSession copies the four shipped files into the program's directory: voorbeeld.vtl, vestrel.cfg, voorbeeld.loc and voorbeeld.trj. Then it starts the program and stops Timer1 so the test drives the ticks. It activates the main window and presses F11. It returns false unless gRunWithoutTrack is 1 and gLocsOnTrackCount is 2, the sample's two trains, and then closes frmBoodschap. The existing drift cases should still pass unchanged. A new test should start the sample and then use the new keys.